When `--at` gets a date that does not exist, such as 30/02/2026, the error message wraps the bad value in ASCII double quotes. French messages should use French guillemets with non-breaking spaces inside them instead, so the output reads as proper French typography.

The RegisterCommands test `ListRefusesDatesOutsideTheYearAndUnknownOptions` checks each refusal message against an expected fragment. For `--at 30/02/2026` it currently expects `--at : date invalide "30/02/2026"`, with straight quotes. The goal is for the invalid-date message to quote the value as « 30/02/2026 ». That means changing the code that builds the message, probably the date parsing or validation for `--at`, and updating this expectation to match. The `--at 2026-13-01` case checks only the "date invalide" prefix, so it passes either way.

Other messages in the same table still use straight quotes, for example `--state : état inconnu "7"`. I am limiting this change to the invalid-date message rather than converting every quoted value at once. The others probably deserve the same treatment later, but I will check where they are produced before touching them. The test should pin down the exact characters around the value, including the non-breaking spaces, because an ordinary space would look the same on screen but fail the comparison.